The skinned-window and control test fixture manages its own temporary skin directory and skin path by hand, duplicating setup that other skin tests need. The tests also inherit a leftover application style sheet between cases. The fixture should use the shared skin-folder setup and start every test clean.

Right now SkinTest holds a QTemporaryDir. SetUp checks that the directory is valid and points SFQTSetSkinPath at it with a trailing slash. TearDown clears the path with an empty string before dropping the directory. WritePng saves a QImage as a PNG straight into that directory. I want to hand all of this to the SkinFolder helper, so the member becomes a unique_ptr to SkinFolder. SkinFolder probably sets and clears the skin path itself, so TearDown only needs to reset it, and that must happen before SFQTSetApplication(nullptr) and before the app goes away. WritePng can keep building the image and then pass it to AddPainted through a per-pixel colour callback. I still need to check how AddPainted reports a failed save, because the old EXPECT_TRUE on save goes away.

There is a second issue. The toolkit keeps a style sheet across application objects, so SetUp should clear it right after creating the app. The header comment, the includes (SkinFolder.h in place of QTemporaryDir) and the member name all need updating. A test should confirm that a skin PNG written in one case can be loaded, and that no style from an earlier case leaks into the next.